The item-ID checks still build their messages in the legacy code page: the "where it came from" and "what to do" sentences, the too-large refusal, the memory notice and the general out-of-range error. The rest of the tool now carries user-facing messages as UTF-8, including batch summaries, read-back refusals and the batch page's notes. These item-ID messages therefore get joined with UTF-8 text or shown through UTF-8 paths, and they come out garbled. All of them should be UTF-8 and read correctly wherever they appear. Any ID, base value or step the user entered should be quoted accurately inside them.

Today every message helper here builds CodePageText: Where, WhatToDo, RefuseTooLarge, ItemIdMemoryNotice and the failure branch of CheckItemId. Each one wraps its Chinese literals in Utf8ToCodePage. It splices in the user's own text raw, as std::string(text), source.before, source.step and written, because that text already sits in the code page. The pieces that are already UTF-8 also get pushed through Utf8ToCodePage so that they match: ItemIdRangeUtf8, TableCostUtf8, SizeUtf8 and ServerReadingUtf8.

The problem is that the destination has moved. Status messages elsewhere are now assembled as Utf8Text. WriteBatch's journal note, SummaryText, the client read-back Refuse and the batch page's SetSummary and previewNote_ all build Utf8Text. The page also turns its text into a QString with fromStdString rather than FromCodePage. A code-page message from CheckItemId that lands in one of those places gets mixed with UTF-8 or decoded as UTF-8, and the Chinese turns to mojibake.

I could keep this file in the code page and convert once at the boundary. That would still leave the round trip for no gain: the literals start life as UTF-8, and so do the range, cost and server-reading strings. It is simpler to make the whole message UTF-8 and convert only what is truly in the code page. That means the quoted ID text, the before and step values and the wrapped written value, each passed through CodePageToUtf8 where it is quoted. The checks themselves stay on the raw code-page text: ParseItemId, TrimBlanks and the wrap test in StepWrapped. The value written to the files stays in the code page too; only its appearance in a message changes.

There are a few edge cases to keep in mind. A blank ID still says the ID is empty and quotes nothing. A stepped ID that wrapped still appends the 32-bit wrap sentence with the converted written value, and a stepped ID that did not wrap omits it. RefuseTooLarge still passes WhatToDo a narrower range, "1 到 " followed by kServerIdAbortsFrom − 1. ItemIdMemoryNotice still returns an empty value when parsing fails or the ID is below kServerIdCostlyFrom. A user who types non-ASCII characters into the ID box, such as full-width digits, produces code-page bytes that must decode cleanly. That is the case where the old raw splice would do the most damage once the message is treated as UTF-8.

Outside this file, the declarations of ItemIdMemoryNotice and of anything else that exposes these return types need updating. Every caller that shows the notice or a CheckItemId failure probably still decodes it with FromCodePage and has to switch to reading UTF-8. Other code may append its own text to these messages, and that needs a look so it does not splice code-page text into them.

Tests should cover a typed, a loaded and a stepped origin and check that each resulting message is valid UTF-8 with the expected wording. One case should use a non-ASCII typed ID and confirm that the quoted text round-trips to the characters the user typed. The stepped and wrapped case should show before, step and written correctly. The too-large refusal should include the 1-to-(kServerIdAbortsFrom − 1) range. ItemIdMemoryNotice should be empty just below kServerIdCostlyFrom and present at it.